Each calculator window keeps its last calculation in its own way. Most hold a bare calculation object, while the Chongqing socket window wraps one in an optional that is built at once. The windows should all keep it the same way. The sheets must still read a valid, empty calculation before the first run.

In this window, `last_` is a plain `Calculated<HighwayPile>`, and `pile()` hands out `last_.values` for the sheets to print. The Chongqing socket form already keeps `std::optional<Calculated<Values>>` built with `std::in_place`, with the comment that it always holds a calculation. Copying that optional into every form would spread the same boilerplate and the same unstated rule. So I want one shared holder, `LastCalculation<T>`, that always contains a calculation, empty until the first one. I access it with `->` like the optional, so besides `last_`'s own type only `pile()` changes here. The same swap goes into the other highway, railway, socket and foundation forms.

The main edge case is reading before any calculation. `pile()` must still return default, empty values, not something unset. The places that store a result into `last_`, probably in the .cpp near `show` or the run, still need a look to confirm they fit the holder's interface. A test should pin down two things: `pile()` gives empty values before the first run, and after a calculation it returns that calculation's values.